The logic that finds where the last line of a text begins is written out twice in the Kubernetes output stream: once when checking whether an answer is unread, and again when keeping the raw tail. Each copy carries its own subtleties, such as a line end at the very end counting as part of that line, and short texts. I'd like a single shared definition, so the two places cannot drift apart and a later fix only has to be made once. Behaviour must not change.

Today `isUnread` sets `from` to 0 and, only when `wholeLine` is set and `answer` is at least two characters long, searches backwards with `rfind('\n', size - 2)` and starts just past that newline. `keepRawTail` repeats the same search on `rawTail_`. It also uses the "no newline found" result to decide whether to bump `rawTailPieces_`. Starting the search at `size - 2` is the subtle part: a trailing newline belongs to the last line and must not end the search. It is easy to get this wrong in one copy and not the other. So I'll pull the calculation into one file-local helper next to the other tail constants. It takes a string and returns the start offset, and for texts shorter than two characters it returns 0.

Both callers then use it. In `isUnread`, when `wholeLine` is false the whole answer is the entry, which matches the old `substr(0)`. In `keepRawTail`, the old check was that no newline was found. That is the same as the returned start being 0, because any newline found gives at least 1. So the piece counting is unchanged. Tests should cover an empty text, a one-character text, text with no newline, text ending in a single newline, text ending in two newlines, and a multi-line text. They should also check that `rawTailPieces_` only grows while the tail still holds no complete earlier line.